Merging recordings writes the output file directly, so a crash or a failed write can leave a partial file under the chosen name. A failed write also fails silently, with no message. The merged file should appear whole or not at all, and it must still never replace a file that already exists. A write failure should tell the user.

Today mergeRecordings builds the merged bytes and opens the output with WriteOnly | NewOnly. If the open fails and the file exists, it reports kExistsId and returns Exists, because NewOnly catches a file that appeared after the earlier check. Otherwise it writes and flushes. On a short write or an error it removes the file and returns CannotCreate without telling the user. Between the open and that cleanup, a partial file sits at the final name. If the process dies during that window, the file stays. I want to write the data in full somewhere else first and then give it the final name without replacing anything. The same need appears in saveRecordingAs's copies, so a shared writeNewFileAtomically that reports through nameTaken whether the name was taken fits both places. That is better than repeating the NewOnly sequence in each caller.

When nameTaken is set I keep the Exists path and its message. Any other failure now shows kWriteFailedId and returns CannotCreate. The .p30 removal after success stays as it is. Tests should pin down three things. A pre-existing output is left byte-identical and gives Exists. A write failure leaves no file at the output path and gives CannotCreate along with the message. A successful merge gives exactly mergeFileTexts' output.